The options help printer, printOptionsHelp, is declared in the command-line header as if other parts of the program needed it. It only renders the option table kept in the command-line source. Its definition sits far from that table, after unrelated helpers such as parseByteSize. I want it to stop being part of the public command-line interface and to live beside the table it describes. The help text printed to users must stay exactly the same.

At present printOptionsHelp is defined near the end of the source file, after parseByteSize and just before readOptions. The header declares it, and that declaration is what lets code earlier in the file, or in other files, call it. The function walks kOptions. For each entry it builds the "-x, --long VALUE" column, pads it to 24 characters and writes the help text. Each newline in the help is followed by a fixed run of spaces, so continuation lines sit under the first line. I want to drop the declaration from the header so the function is private to the options code. I can't just delete the declaration, though: any use that comes before the definition would stop compiling. So I'll move the whole function up to sit right after kOptions, ahead of refuseOption and the rest of the file.

I could keep a local forward declaration and leave the body where it is. Putting the printer next to the table it formats reads better and needs no extra declaration. The body moves unchanged, including the heading text, the "%-24s " format and the indent string, so the output should be byte-for-byte identical. Before removing the declaration I still need to search the project for callers outside this file, since a usage printer elsewhere might call it. Any such caller would have to go through readOptions or ProgramInfo instead. A test should capture the full help output, with a multi-line help entry and an option with no short name. The output should match what it was before, and the project should still build with the header no longer declaring the function.